The app-name slug used for feedback keeps only ASCII letters and digits. Any name written in Turkish, Cyrillic, Devanagari or another script loses its letters, often down to an empty slug. Non-ASCII letters and digits should survive, lowercased, with their accents and vowel signs kept.

Right now `normalizedAppSlug` walks the name one byte at a time. It keeps ASCII digits and a–z, folds A–Z to lower case, and throws away every other byte. Every byte of a multi-byte UTF-8 sequence is dropped, so "Çizim" becomes "izim" and a name written entirely in Cyrillic becomes an empty string. The fix is to decode code points with the shared `KelCodePoints` helpers: keep anything that `isLetter` or `isDecimalDigit` accepts, and write it out through `appendLowercased`. I prefer this to extending the ASCII ranges by hand, because the view-model code is already leaning on the same shared helpers instead of carrying its own UTF-8 tables.

Combining marks need care. An "e" followed by U+0301, or a Devanagari consonant followed by a vowel sign, has to keep the mark. So I track whether the previous code point was kept, and I accept a mark only when it was. A mark at the very start of the name, or a mark after punctuation, still gets dropped. Tests should cover:
- ASCII names, which should come out exactly as they do now
- uppercase non-ASCII letters, which should be lowercased
- decomposed accents, which should keep their mark
- Devanagari vowel signs, which should stay after the consonant
- a leading mark, which should be dropped
- a name with no letters or digits, which should give an empty slug